When the operator chooses Connect over TCP and nothing is listening at the given address, the program gives no visible sign that the link failed. The failure should show up in the link's status panel as "Соединение не установлено". When the operator goes back to a serial port, that status should be cleared, so the panel never reports a failure that belongs to a link no longer in use.

Right now the menu test only covers cancelling the address dialog. In that case nothing connects, TcpConnected stays false and both lamps, shPusk and Shape2, stay white. It never covers confirming an address where the connection is then refused. In that case the UI presumably changes nothing, and the user cannot tell a refused connection from one still in progress. I want the TCP connect path to write "Соединение не установлено" into the status panel when the socket fails. Choosing a serial port from the inom menu should reset that panel to empty. If it did not, the stale TCP failure would still be on screen after the link changed.

For the test, I get a port where nothing listens by opening a QTcpServer on LocalHost, storing its serverPort in DeviceTcpPort and closing it. This avoids hard-coding a port that might happen to be in use. The test then runs iConnect and checks that the recorded text includes the dialog prompt with the default 192.168.0.100 and the failure status. The check on the serial step grows to expect an empty status segment, which pins down the reset. The status probably appears only after the refusal arrives, so the Use helper has to let that settle before the check. That needs a look.